Every glDrawArrays from client arrays is shaded on the CPU today: each vertex goes through the fixed-function vertex stage in the layer before it joins the batch. Large arrays whose vertices differ only in position and normal pay that per-vertex cost every frame, even though the GPU could do the same work. Such draws should run on the GPU through a vertex shader and give the same pictures. Draws that cannot go that way should keep the existing CPU path. The batch and the new path must share programs and bindings without getting in each other's way.

Right now batch_start does all of its own shader work. It compiles one vertex shader and, for each combination of bitmaps or primitives and textured or untextured, compiles the fragment shader with BITMAPS and TEXTURED defined, links the result and sets the two sampler uniforms. It remembers which program is current in gpu.program_in_use. It makes a vertex array object, keeps the name only in a local variable, and binds the vertex and index buffers once. flush_batch then calls UseProgram only when the program differs from the remembered one. It never rebinds the vertex array or the array buffer, because nothing else ever touches them.

That assumption stops holding once a second path draws client arrays from GPU buffers. That path needs its own vertex shader, which computes colour and texture coordinates from ShadingTerms. Its fragment side has to be the same four variants, so a fragment is coloured the same way whichever path drew it. I could copy compile() and the link loop into the new code. A better way is to move program building into a shared build_program(vertex_source, bitmaps, textured) that returns 0 on failure and reports it on stderr. With that, batch_start becomes a loop over k, with bitmaps being k >= 2 and textured being k % 2 == 1. bound_texture_complete moves out with it, because both paths choose the textured variant the same way.

The binding cache has the same problem. A per-file program_in_use would go stale as soon as the other path switched programs, and the batch would then draw with the wrong shader. So the tracking of the current program, vertex array and array buffer moves behind use_program, bind_vertex_array and bind_array_buffer, with a single record of what is bound. The batch has to keep its vertex array name in gpu.vertex_array so it can bind it again. Before BufferData, flush_batch binds its program, its vertex array and its vertex buffer. The array buffer binding is not part of vertex array state, so binding the vertex array alone is not enough, and I bind the buffer explicitly. The element array binding is part of vertex array state, so binding the vertex array brings the batch's index buffer back. The shared helpers probably skip a GL call when nothing has changed, which keeps the cost low in the common case.

In draw_arrays, the attempt on the GPU goes after the early return that counts dropped vertices and before any CPU shading. When it returns false, the existing code runs as before. The header promises that the batch is flushed before a GPU draw. That matters for ordering: queued primitives must reach the screen before the arrays drawn after them.

Some other changes go along with this. The Es3 table needs the Uniform3fv, Uniform4fv and matrix uniform entries, DisableVertexAttribArray, VertexAttrib3f and DrawArrays. layer_start has to call gpu_arrays_start after batch_start and atlas_start. glTexImage2D now forwards to a tex_image_2d. The GPU-array code probably needs to notice texture uploads, and I still need to check that in that file.

Tests need the recording Es3 table in a shared header so that the array tests can use it too. They should establish a few things. A batched draw that follows a GPU-array draw rebinds the batch's program, vertex array and buffer, and uploads the right vertices. A draw that qualifies for the GPU is issued through DrawArrays and adds nothing to the batch. A draw that does not qualify produces the same corners as before. Finally, all four fragment variants still come out of batch_start.